The test file for the file-name comparison cases doesn't match the project's formatter output. There is a stray blank line, the empty fixture class body is spread over several lines, and the case list is wrapped differently. Reformat it so the formatter check passes, without changing test behaviour.

The test code already works: CompareFileNamesCases is an empty parameterized fixture over Case, with a PrintTo overload for readable names, and INSTANTIATE_TEST_SUITE_P feeds it the edge cases BothEmpty, FirstEmpty, SecondEmpty, SameFolder and so on. What is wrong is layout only. There is a doubled blank line before the fixture, and the empty braces of the fixture sit on two lines. The first two Case entries are also broken across lines in a way the formatter probably wants packed, with BothEmpty and FirstEmpty sharing one line.

I apply exactly what the formatter produces rather than hand-tuning it, even where joining two Case entries reads slightly worse. Hand edits would only be undone on the next run. No identifiers, values or expected groupings change. So the existing SortsEveryEntryIntoItsGroup test, run over the same cases, is the check that behaviour is unchanged, along with a clean formatter pass.